When the monthly forecast file is missing or unreadable, a day that is redrawn loses the forecast curve its archive record holds. This happens when last month's file has been cleared away or this month's is being replaced. The day's record then comes out with an empty forecast. The wanted outcome is that the day keeps its recorded forecast, with its curve drawn, and that the warning says the record's curve was used.

Today `grafico_previsione` clears `state.day_forecast`, reads the month's forecast file and puts the file's values into the state. If `forecast_warning` reports a read error or a file with no value, it warns and returns. In that case the state holds whatever the file gave, which is empty or nothing. `draw_day` calls it on the branch where the archived record does not supply the forecast directly. Even there, `archived.head` may carry the forecast from before, and that is thrown away. The fix I have in mind passes an optional pointer to that recorded forecast from `draw_day`. When the file fails and the recorded values hold at least one value, the function still warns but takes the recorded values and draws them. I share a small `has_value` helper between the two functions.

I change the warning's ending to "(the forecast curve of the day's record drawn)" in that case, so a set-up check and a run stay consistent. A recorded forecast with no values at all changes nothing. A refused forecast folder still returns early, before any of this. The test removes forecast files for slots 1 to 6 and runs today. It checks exit status 0, the new warning text, that the archives for slots 1 to 5 are kept, and that day 3's `forecast_mhz` equals what it was before and is non-null at index 12.